Two diagram dialogs, frmKONTEXT11 and frmKONTEXTACHSE, each carry their own copy of the OK-button step that stores the chosen x minimum in the figure's G0 view row. That step also writes the symmetric maximum and resets MX and MY. The copies can drift apart. The behaviour should live in one place that every diagram dialog shares, and stay exactly as it is today.

Both cmdOK_Click handlers work the same way. They check whether m_cboXMIN has a selection (ListIndex() >= 0) and convert the selected entry with xmin::valueOf. Then they write MX 0, MY 0, XMIN, and XMAX as fabs(XMIN) into the row keyed by IDOBJEKT and the figure number. When nothing is chosen they skip the step so the axis never gets zero width. The only differences are the G0 object they use (the member m_G0 versus a local g0 filled by ETABELLE) and the figure (a fixed 11 versus m_config.figure). Both dialogs are DiagramDialog subclasses, so a static protected helper on DiagramDialog that takes the clsDATEN, the figure and the list fits well. This is a better home than either form. Passing G0 in by reference covers both sources of the table. The header only needs forward declarations and <cstdint>.

There is one small improvement. Today XMIN is computed before the guard, even when ListIndex() is -1. Inside the helper I return early before reading the list. Once the helper exists, frmKONTEXT11 no longer needs <cmath>. A test should pin two cases: with no selection G0 stays unchanged, and with a negative minimum XMAX equals its absolute value while MX and MY become 0.